When the origin comes from the GPS receiver, the position is used as-is even though the receiver reports WGS 84 and the targets use the Tokyo datum. The origin ends up roughly 400 m off. The GPS fix should be converted to the Tokyo datum before it becomes the origin.

In UpdateCycle::OnPositionReady, a GPS answer is accepted only when the source is kGps, a request is still live, and MthdGetLocInfo is 2. In that case I take gps_.Request()->Position() and pass the latitude and longitude straight through DegreesToDms into host_.SetOrigin. Those coordinates are WGS 84, but the search targets sit on the Tokyo datum. The difference of about 400 m puts the origin in the wrong place, so SearchAroundOrigin looks around the wrong spot.

I'll add a datum conversion at the point where the GPS position becomes the origin. It goes through the geo datum header, converting the values into locals and then feeding them to DegreesToDms, rather than touching DegreesToDms or the host. That keeps the conversion tied to the GPS source. Converting inside SetOrigin would probably also shift W-SIM or manually set origins, which likely already use the Tokyo datum. That still needs a check. The guard that stops a late GPS answer from overriding a W-SIM position stays as it is. A test should feed a known WGS 84 point and assert the origin matches the expected Tokyo-datum value within a small tolerance, and also check that a non-GPS source leaves the origin unconverted.